When a memo field stores text with CR LF line ends, the memo editor shows it with plain LF. Today, editing such a record and saving it writes the text back with LF only, which quietly changes the line ends of data that other programs may expect in CR LF form. Edits should keep whatever line-end style the stored text already used, CR LF or LF. Editing should never rewrite line ends the user did not touch.

The field binding turns a stored value into editor text through toText and turns editor text back into a value through fromText before store. A QPlainTextEdit works in LF only, so a value such as "первая\r\nвторая" shows as "первая\nвторая". Once the user types, the LF-only text goes back into the dataset and on to the database after applyUpdates. So the CR LF in the original row becomes LF even though the user only appended a line. The cause is that going from editor to field ignores the line-end style of the value it replaces.

I plan to keep the display as it is: the memo shows LF, with carriage returns stripped by a small static withoutCarriageReturns helper. On the way back, withStoredLineEnds looks at the field's current stored value. If that value uses CR LF, it turns each LF of the edited text into CR LF, and otherwise it leaves the text alone. I prefer this to always writing CR LF or always LF, because either fixed choice would rewrite rows in the other style. Both helpers need declarations in the binding's header. The test needs two rows, one with CR LF and one with LF. It edits the first, moves to the second with next(), which must keep the first edit, and edits the second. Then it checks that the database holds "первая\r\nвторая\r\nтретья" and "один\nдва\nтри". It also checks that the memo first shows LF only.